The catalog has no step-by-step undo. The only undo is "Undo changes" on the current game, on Ctrl+Shift+Z. If someone deletes a batch of games, renumbers, pastes or runs a script by mistake, there is no way back short of reloading the file. I want ordinary Undo and Redo for catalog changes on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also redoing as in other programs. They should be in the Game menu and the toolbar, with captions that name the step, such as "Undo delete 3 games". I also want a way to show the undo history.

Today createActions defines ActionGameUndo, labelled "&Undo changes", with Ctrl+Shift+Z as its shortcut. It reverts the edits to the current game and nothing else. The Game menu offers Copy, Paste and that Undo. No action walks back through changes to the whole catalog. An undo history is being added to the window, built on a QUndoStack. It needs actions, shortcuts, menu entries and toolbar buttons in this file so the user can reach it.

The shortcut conflict comes first. Ctrl+Shift+Z is the usual second redo key, so ActionGameUndo gives it up and has no shortcut left. The new step actions take Ctrl+Z for undo. Redo gets Ctrl+Y as its primary key and also Ctrl+Shift+Z through setShortcuts. I could bind QUndoStack::createUndoAction instead, which would give captions for free. But those actions would sit outside our action registry, the toolbar definitions and the menu layout, and their text would not come from our message list. So I create the actions with makeAction like every other action and connect triggered to an undoStep(bool redo) helper on the window.

Captions and hints change with each step. The window fills them in from the messages, such as "&Undo %s", through updateUndoCaptions, which runs when the stack index changes or its clean state changes. I therefore give both step actions an empty hint. I also mark them "noTranslate", so that the language-file pass does not overwrite the text the window sets. They get no icon-strip index (-1), only edit-undo and edit-redo theme icons.

I also add ActionDisplayUndoHistory as a checkable action with no shortcut, so the history view can be shown and hidden. Its toggle is probably wired where the view is built. In the Game menu I put a separator after Copy/Paste/Undo changes, then Undo, Redo and Undo history. kMainButtons gets visible entries TBItemGameUndoStep and TBItemGameRedoStep before the edit separator, and the old "Undo changes" button stays hidden. The toolbar settings code probably needs a look to make sure saved layouts cope with the new items.

Tests should pin down the following. Ctrl+Z, with the list focused, undoes deleting several games: the games come back in place and selected, and the modified flag clears once the state matches the one opened. The redo caption then reads "&Redo delete 3 games". A paste undoes as a single step, picture included, and Undo is disabled again afterwards. A benchmark for undo and redo of a large delete guards the cost of rebuilding the list.